Several dialog source files each define their own identical helper that turns a text id into a label string. In the size dialog it is the private `Plain`, which calls `LabelText(Text(text), 2)`. Copies of the same one-liner sit in the tone-map/stroke-fill file, the resize/canvas file and the coloured-layer/soften file. Keeping duplicates means any change to how field labels are formatted has to be repeated everywhere. It also risks the dialogs drifting apart. The size dialog should use the one shared way of producing field labels that the other dialogs use, and its Width, Height, Resolution and size labels should look exactly as they do now.

Right now the size dialog file has a local `Plain(TTextId)` in its anonymous namespace. It returns `QString::fromStdString(LabelText(Text(text), 2))`. `AddSizeLine`, `AddSizeFields` and `AddResolutionFields` pass its result to `AddLabel` for the "size in pixels/memory" label, Width, Height and Resolution. The same definition is copied word for word into at least three other dialog files. I am removing the copies across the dialogs together, and each call site switches to a common `FieldLabel(TTextId)`. That way label formatting lives in one place.

I am not keeping the local helper and making it forward to the shared one, because that would leave a pointless alias in every file. Call sites simply become `FieldLabel(txWidth)` and the like. The shared `FieldLabel` probably belongs on the custom dialog base, or in a common header the dialogs already include. It needs a look to confirm it is visible from `TFrmSizeDlg` and from the free-standing dialog classes in the other files. It must produce exactly what `Plain` did, meaning `LabelText` with argument 2, or the labels would change. Nothing else in this file changes. The label offsets (0, 8, 0, 16) and the resize of the width label to `Scaled(FieldWidth)` stay as they are, so layout is unaffected. Subclasses such as the resize and canvas size dialogs also call `FieldLabel` for their own labels, so they share the same source.

A test should pin down that the label text in the size, resize and canvas dialogs is identical to what it was. For example, it can check that the Width and Height labels equal `LabelText(Text(txWidth), 2)` converted to a QString. It should also check that no `Plain` symbol remains, so the build fails if a copy sneaks back in.